The game's field and function names are cramped lowercase run-ons or short forms, such as numplayers, savedir, saybuf, catvalue, savegame, loadgame and getcard. They are hard to read and inconsistent with the camelCase used elsewhere. They should read as plain, consistently cased names, with behaviour unchanged, so the save/resume code and its tests are easier to follow.

This test file seats two players in round 1 with numplayers and savedir on Game. It writes the saved game with savegame, then resumes from the same folder by ticking a fresh FakeGame from EngineState::Startup. The names come from the engine's Game struct and the save functions. Those are being renamed to numPlayers, saveDir and writeSavedGame (readSavedGame, resumeSavedGame and the savedline field names follow the same pattern). This file has to follow or it won't compile.

I'm keeping the work a pure rename. It is tempting to also tidy the computersTurn helper or the test flow, but that would mix a behaviour question into a mechanical change. The scenario is the same as before: a computer's turn is saved, resumed, and computerTurn still holds afterwards. If this test still passes after the rename, and the other save/resume tests keep their exact file contents and queued speech, the rename has left behaviour alone. I should grep the remaining files for leftover old spellings.